The collection walks the gains of every arrival twice: once to form them, and again inside grainMost to sum |S_k g_k| for the grain's upper bound. For every arrival, the work and the time per microphone add up. The bound should be formed during the first pass, with the same value and no second walk.

Right now arrivalGains writes each bin's gain into out and keeps a running sum and a running minimum, using SSE2 lanes and then a scalar tail. After that, collectMicrophone calls grainMost on the same gains. grainMost multiplies them by the grain magnitudes, takes absolute values with a sign mask, and returns 2 / fftSize times the total. Both passes use the same loop shape, so the absolute sum can go into arrivalGains as one more accumulator. That means arrivalGains takes the magnitudes and a float& absolute, and grainMost no longer exists. arrivalGains runs over B bins, but grainMost only ran over grainBins. To keep the value the same, I zero arrivalMagnitudes beyond grainBins so those bins add nothing. The sum now follows a different rounding order from grainMost's, but only by float rounding. The header comment has to describe the bound as the collection's sum. The test used to call grainMost, so it should compute the sum inline and still check that the largest sample sits between least and most.